The movement window and the orders window each carry their own copy of the record-window machinery. Each one builds its command toolbar from a private table, decides which commands are enabled, asks before closing while a movement is being typed, runs field checks when focus leaves, and positions itself on first show. The two copies are starting to drift apart, and every fix has to be made twice. Both windows should get this behaviour from the shared code the register windows use, so they act the same way. The movement window must keep its current protocol printing, searching and close prompt.

Today TfrmMovimentacao derives straight from QWidget and manages everything itself. It keeps a QHash of RegisterCommand to QAction, filled by buildToolbar from a local comandos() table of the twelve buttons. It sends clicks through executa() and enables the actions in aplicaRegra() using RegisterCommandRule. It overrides showEvent, closeEvent and eventFilter, and keeps m_aoSair, m_abreAoEntrar and m_posicionada for leave-handlers, popups that open on entry and first-show positioning. Its slots have the old names: btNovoClick, btGravaClick, imprimeProtocolo, fecha and so on. TfrmPedidos holds almost the same code with its own command list.

I want both windows to derive from the shared RecordWindow. The obvious alternative is to lift each window's helpers into a free utility. That would still leave two event filters and two close handlers, so I won't do it. A base class owns the toolbar, the event filter, the close prompt and trata(), and the windows only answer questions about themselves. The slots become overrides: novo, alterar, excluir, procura, imprime(bool preview), gravar, cancelar and the four navigation moves. gravar returns bool so the base can tell whether the store succeeded, for example before it lets a close go ahead. The window reports its state through situacao(), enables and disables its fields in habilitaCampos(bool), and keeps the "ask before closing mid-edit" rule in fechaEmEdicao(). The public editando() goes away from this class, and I expect the base to supply it. I still need to check the callers against the base's signature.

One edge case matters. The generic rule would probably disable Procurar when no line is shown, but searching is exactly how the user reaches a line in an empty or unpositioned ledger. So I override habilitado() to allow the search command without a current line. The window height also depends on whether the company row appears: it is 260 with the company and 224 without, set through setAltura once m_escolheEmpresa is known. That means mostraEmpresa has to be decided inside trata() before the height is set.

Other changes follow. The .cpp drops its command table in favour of a shared table and loses the QCloseEvent, QTimer, QMdiSubWindow and QStyle includes. mostraEmpresa moves from StockLedger to MovementLookup. TfrmPedidos gets the same treatment: barraDeComandos(CommandTables::pedidos()) replaces its buildToolbar, and its state hook becomes aplicaRegra. Anything outside these classes that connected to the old bt*Click names, to imprimeProtocolo or to fecha, the main window menus for example, needs a look and a rename.

Tests should cover the following. Command enablement in browse, insert and edit states, including Procurar being enabled with no line shown. Closing while a movement is typed prompts, while closing while browsing does not. gravar returns false and stays in editing when the service rejects the row. The window height follows the company setting.